The wildcard matcher that compares two patterns, each of which may contain "*" and "?", keeps its per-position boolean tables as vectors of plain char. That is a signed-or-unsigned-depending-on-platform type used only as a flag. The tables should use a type with a fixed, unsigned meaning, so the flag storage reads as unambiguous bytes on every compiler and behaviour stays identical.

Right now StarSuffixes builds a vector of char, with one entry per suffix plus one for the empty suffix. An entry is 1 when everything from that position to the end is "*". Match then keeps its dynamic-programming rows in char vectors too: walkNext, walkCur, matchCur, splitANext, splitACur and splitB. These only ever hold 0 or 1, from bools and && results. But plain char has implementation-defined signedness and is the natural type for text, so it blurs the intent next to the u32string inputs. I'm avoiding vector<bool> on purpose. Its proxy references and bit packing make the tight row loops slower and awkward, and that is probably why a byte type was chosen in the first place.

Switching every one of these to vector<unsigned char> keeps one byte per flag and gives it a definite unsigned meaning. The return type of StarSuffixes and the declarations of starsA and starsB have to change together, or the initialisation won't compile. Any other place in the project that uses StarSuffixes's return type still needs a look. Values stay 0/1, so the logic is untouched. The existing tests should pass unchanged, especially all-star patterns, empty strings and the no-star path through MatchWithoutStars.